A file transfer we accepted can hang forever on the receiving side. If the sender never connects after the acceptance, or goes quiet partway through while it is its turn to send, the receive session waits with no limit. Accepting a new file from the same peer also silently discards an unfinished transfer. Every accepted transfer should end in exactly one completion or one abort, so the owner never waits on a dead transfer.

Today a receive session starts the handshake clock only when the sender's connection arrives. It stops that clock as soon as the file init is parsed in HandlePacket. The wait for the connection is unbounded, and so is every wait after the init. AddFileUser replaces the peer's receive session without telling the owner anything if the old one was mid-transfer. I don't want a second timeout setting. I'll reuse HandshakeTimeout and the idle timer that already drops stalled handshakes, and arm it only while it is the sender's turn. That covers the time after Start until the connection arrives, after each file but the last is done, and after the owner's file init 2 goes out. Silence is measured from the last frame. The clock pauses after a file start, because the owner answers when it is ready and must not be timed out for being slow. A receive session dropped this way reports OnFTAborted, unlike the silent handshake drop. A replaced session that was not complete raises OnFTAborted first.

A session can now be dropped while an operation such as SendDataFile is working in it, for example when oversized data arrives. The lifetime note has to promise that such a session is freed only from the event loop once nothing of it is on the stack. The header comments for HandshakeTimeout, AddFileUser and re-entrancy need updating to match. Tests should drive a raw sender on the test's clock. They should pin down the abort after no connection, the abort after silence on the sender's turn, no abort while the owner holds the turn, and exactly one completion or abort per accepted transfer.